Two designer tests that put the program's display window onto the theme restore the theme's earlier display target only in their last lines. When an ASSERT stops one of them partway, the rest of the test is skipped. The theme is then left pointing at a display window that has already been destroyed, and the display is still registered as a canvas in the composition. Later tests or the fixture teardown can then act on a dead object. The restoring should happen however the test ends, so that one failure does not cascade or crash the run.

Right now, DesignActiveOfTheDisplayOpensItAndTheDisplayFollows and DesignActiveChosenInTheDisplaysMenuStaysOpen both do the same setup by hand. Each opens the settings file, writes autocheck as false, creates a TDisplay, calls theme->SetDisplayTarget(&display) and adds the display as a canvas to theme->Composition(). At the end, each removes the canvas and sets the target back to the fixture's `target`. The second test has an ASSERT_TRUE on qWaitForWindowActive before that teardown. If the assert fails, gtest returns from the test body early. The local TDisplay is destroyed, but the theme still holds a pointer to it and the composition still lists it.

The cleanup belongs in a destructor so that returning from the scope undoes the setup whatever the cause. I'll write a small RAII class, DisplayOnTheme, at file scope next to the other test helpers. It takes the TestEnvironment, the TTheme and the IDisplayTarget to restore. The constructor wires the display in, and the destructor removes the canvas and puts `previous` back. I could have used a gtest TearDown in the fixture or a generic scope guard lambda. But only two tests need this, and a named type makes the pairing of settings, display and theme wiring clear and reusable.

Ordering matters here. The order in the tests implies that TDisplay reads the settings file when it is constructed, so the settings must be opened and written before the display member is built. I'll do that by running a static OpenSettings helper in the initializer list into a bool member declared before `display`. Members are initialized in declaration order, so `display` has to be declared last. I'll also keep it public so the tests can take a reference to it. Destruction runs the destructor body first, while `display` is still alive, so RemoveCanvas and SetDisplayTarget see a valid object before it goes away.

In the first test, the body explicitly deletes the designer before the scope closes. That still happens, and the guard's cleanup follows it at the closing brace, which is the same order as before. In the second test, the guard lives for the whole test body, so cleanup runs after `delete designer.data()` just as the manual lines did. The settings file opened by the helper presumably stays open as before. How env closes it still needs a look, but the behaviour there does not change.

The tests themselves are the check. Both should pass unchanged. A forced ASSERT failure in the second one should now leave the theme targeting `target` with no stale canvas, so the fixture teardown and later tests run cleanly.